On high-density surfaces, where one logical unit spans several device pixels (including fractional ratios such as 1.5), the Qt canvas should still draw geometry in units. A one-unit line should cover exactly that unit's device pixels, with no stray or blended pixels beside it. Filled rectangles should cover their full extent in device pixels. When the canvas is switched to device-pixel coordinates, a line should be exactly one device pixel wide. Without this, output on HiDPI screens and images is misplaced, too thin or smeared, and differs from what the same drawing looks like at ratio 1.

The canvas is built over a QPainter and already has tests for text escapement and long traces. None of them draws on an image whose devicePixelRatio is above 1. I suspect the pen and fill handling assumes one unit equals one device pixel. If so, a width-1 pen on a dense surface ends up a single device pixel wide, or lands between pixels and gets antialiased. Both leave the unit's device rows only partly covered. I still need to check how the pen width and any coordinate snapping are computed before deciding where the scaling goes.

My approach is to keep the painter working in logical units and have the canvas report the surface's ratio. A unit line then covers the device span from floor(n·ratio) up to, but not including, ceil((n+1)·ratio). Device-pixel mode has to undo that scale so a line is one real pixel wide. The cheaper alternative is a cosmetic pen, but that would keep unit lines at one device pixel, which is exactly the problem. At fractional ratios such as 1.5, a unit's edges fall mid-pixel. That is where antialiasing or rounding would spill into neighbouring rows, so the snapping must be exact and must not blend colours.

The test loops over ratios 1, 1.5, 2 and 3 on an image scaled by the ratio. It draws a red polyline from (10,20) to (60,20) to (60,50) and a blue fill from (70,30) to (80,40). It then switches to device pixels and draws a line at y 75. It reads pixels by exact colour equality, so any antialiased pixel fails. Probing column 35·ratio for red has to give exactly the horizontal line's span for unit 20. Probing row 35·ratio across has to give exactly unit 60's columns for the vertical leg. Device column 5 must contain red only in row 75. The count of blue rows at column 75·ratio must be 10·ratio.

The probes avoid the polyline's corner, so join behaviour is not tested here. The test also asserts that devicePixelRatio() on the canvas matches the image's ratio, so the canvas has to read the ratio from the painter's device.